The component registration unit hardcodes every dialect's palette group: script extractor, catalog extractor and executor for InterBase, SQL Anywhere, ASE, MySQL, SQL Server, Oracle, PostgreSQL and DB2. It also includes all of their headers. Adding or dropping a dialect therefore means editing this central file as well as the dialect's own registration, which is easy to forget. Each dialect should declare its own palette components and where they sit. The page must look exactly as it does today: TVarnel and TDBStructure first, then the same dialect groups in the same order, then TTableDataComparer and TQELConnection.

Today PaletteGroups returns a literal list of eleven groups. It starts with TVarnel and TDBStructure and then gives one group per dialect, in a fixed order: IB, ASA, ASE, MySQL, MSSQL, Oracle, PG, DB2. It ends with TTableDataComparer and TQELConnection. Naming every dialect's script extractor, database extractor and executor class is the only reason this file pulls in about two dozen dialect headers. The dialect registrations already live in their own files and already carry quoting, extractors and catalog steps. The palette is the one dialect-specific thing still kept centrally.

I'm giving TDialect two new members. PaletteClasses is a function that returns the group's component classes, and it is empty when the dialect has nothing on the palette. PalettePlace is an int that defaults to INT_MAX. Each dialect file sets both using a ComponentClasses helper over its three classes. PaletteGroups then keeps the first group literal, collects from Dialects().All() the dialects whose PaletteClasses is set, stable_sorts them by PalettePlace, and appends each group. The two trailing groups follow unchanged.

I could skip the place and rely on the order in which dialects are added. That order probably comes from however the per-dialect add functions are called, and the palette order has nothing to do with it. Tying the palette to that call order would make it fragile. An explicit place keeps the order a stated property. The places are 10 through 80 in steps of ten, following today's order, so the page doesn't change. The gaps leave room to slot a dialect in later. Using stable_sort instead of sort matters for ties: dialects sharing a place, and dialects left at the INT_MAX default, keep the order they were added in, which is what the member's comment promises. I filter on the std::function's emptiness rather than calling it and checking for an empty vector. That way a dialect with no palette entry needs nothing written at all. A dialect that sets PaletteClasses but no place lands after all placed ones, before the data comparer.

Several other pieces have to move with this. The include for qelDialects.h replaces the dialect headers here, and <algorithm> is needed for stable_sort. Each dialect file now includes Design.h and its exec header. The TDialect header needs <climits> and a forward declaration of TComponentClass. The header comment says only design-time code asks for PaletteClasses. I still need to check that the runtime build doesn't end up linking design-time pieces through those includes in the dialect files.

A test should check that PaletteGroups yields exactly the previous eleven groups with the same classes in the same order. It should also check that a dialect without PaletteClasses contributes nothing. Finally, dialects with equal places, or with the default place, should keep their insertion order and come after every placed dialect.